Applying a large batch of changes to a document is slower than it should be. When the assembler builds the new text, ordering the changes costs more per comparison than it needs to, and moving past each edited line does extra work to find where the next original line starts. Documents with many edits feel this most. Assembly should become cheaper for large change sets while producing exactly the same output. At a given offset, insertions must still come before the line there, and the origin line numbers must stay correct.

Today `Assembler::run` fills `out_->events` with bare change indices and sorts them with a comparator. Each comparison looks up both changes in `p_.changes`, compares `at`, and on a tie calls `is_insertion` on both so that insertions come first. Every comparison in the sort reaches back into the change array. After each event the code sets `at_` to the end of the changed line's span and gets `at_line_` from `line_after(doc_, ix_, ch.line)`.

I want the sort key to live inside the event itself. I'll add an `Event` holding a 64-bit `order` and the change index. The order is `at` shifted left by one, with the low bit 0 for an insertion and 1 otherwise. Sorting on that one integer gives the same order as the old comparator: by offset first, then insertions before the line at that offset. The shift only works if offsets fit in 63 bits. That holds because byte offsets stay below half the address space, and I'll note that where the key is built. I prefer this to keeping the comparator and caching fields, because packing the key keeps the comparison trivial and the array contiguous. `Assembly::events` changes type to match, and the loop reads `e.change`.

For `at_line_` I have the line's span in hand already, and `ch.at_line` is the origin line at `ch.at`. Adding the newlines inside the span gives the origin line at the span's end. That replaces the `line_after` lookup with a count over bytes I'm about to move past anyway. It only equals the old result if `ch.at` lines up with the span's begin for the events that reach this code. Since `copy_to(ch.at, ch.at_line)` runs just before, that is probably true, but I should confirm it. I should also check whether `line_after` handles a final line that has no newline in a way the count does not.

Tests should cover an insertion and a replacement or deletion at the same offset, to confirm the insertion text comes first. They should also cover an edited line whose span has more than one newline, or none at the end of the document, to check the origins after it. Finally, a large mixed batch should match the old output byte for byte.